The win screen's summary is invisible to anything that plays or watches the game from outside, like the bot and harness runs. It should report when the summary is up, when it waits for input, which button it offers, and when it closes, matching the lose and play screens.

Today TWinScreen::mainLoop runs its fade loop. It flips the screen, turns a click on "OK" into state "HIDE", and calls _prepareReady on a left press while state is "SHOW". None of this is reported outward. The lose screen and the main game are gaining the same kind of reporting through the shared playfeed helpers. Without it on the win screen, a feed covering a full run goes silent after a win. An outside observer could not tell that the summary was up, or when it went away.

I'll include the playfeed header. Each frame I'll call summaryFrame with the label "win-summary", the Gui pointer, and the single button "OK". I'll mark it ready only while state == "WAIT", since that is probably when the OK click matters. Gui can be null, so I pass Gui.get() and leave the null case to the helper, which still needs a look. After the loop I'll emit "win-summary closed". There is no answer string to report here, because the screen always returns "". A test should check that a win produces summary frames naming OK, ready only in WAIT, and then the closed line.